When a log row fails to import because a cell is invalid, the error message quotes the entire cell. If someone pasted a long block of text into that cell, the message swells and becomes hard to read. The message should quote only enough of the cell to identify it.

In readRow, the wrong lambda builds the "\"%1\" is not a valid %2" message. It puts the full cell text in the first placeholder and the column name from ColumnNames[c] in the second. Nothing limits how long that text can be. A cell full of pasted prose turns one error line into a wall of text, and the user can no longer quickly see which column or row is at fault.

My fix is to shorten the text inside the lambda itself. If text.size() is above 40, I keep text.left(40) and add an ellipsis; otherwise I use text unchanged. Doing it there means every column case in the switch that calls wrong gets the same behaviour, so I don't have to trim in each branch. The translatable string stays the same, which keeps existing translations valid. At the boundary, exactly 40 characters is shown whole, and 41 gives 40 characters plus "…". A test should check both of those, and also that short values appear exactly as before. QString::size counts UTF-16 units, so left(40) could split a surrogate pair in rare input. That probably deserves a look.